Events that cannot be written at shutdown are not handled the way unwritten record lines are. Only record lines are kept for the next start and reported. Events that are held should also be saved, written into the event log on the next start, and reported in their own words. The end of a write fault should also be worded, and each log line should carry its time stamp. Today, events held at the end are lost or go unreported.

Today the messages header offers recordsPending and pendingFlushed, and both speak only of record lines and day files. The headless runner wires the lock, the settings, pending records and the cycle hooks together itself, and it prints the time stamp in front of a message by hand. Events need the same keep-and-flush path as records, so I am generalising the message to pendingKept, which takes a Pending kind. It picks the event or record wording ("件" for events, "行" for records) rather than adding a second parallel function. pendingFlushed reads flush.what in the same way.

The new session type now owns start-up and shutdown, so this header includes station_session.h. I am adding lasting() to word a lasting state. When the state begins and has a cause, it reuses the notice of the first failure. When the state ends, it names the path, taken from the cause if the cause has one. I am also adding logLine(), which stamps every line of a multi-line text, so that a reader of stderr can follow continuation lines.

The English test should go through both Pending kinds for kept, failed and flushed text, and through both Lasting kinds for the ended case.